Two things can go wrong at the end of a conversion, and both lose a task. First, after a run is stopped it is still finishing its output. Starting the task again during that window is allowed, and the new run is lost when the old run's completion lands. Second, when a conversion succeeds but the database will not record it (locked, full, missing), the task simply disappears. Instead it should stay in the list in an error state, with the database's reason in its log and in an error box, and with its row still marked as converting. The stopped task should not be startable until its completion has been filed.

Right now a stopped task goes to stError and gets image index 2 straight away, but its converter is still writing. Start and the Start action only check Status, so a user can restart a task whose earlier completion hasn't arrived yet. When DoComplete later fires, it decides the task's fate and the new run is lost. On success, DoComplete sets stFinished, repaints, and then calls TPersistentManager::FinishDbTask without any guard. If that throws, the task has already been marked finished, though it has not yet been taken out of the category. The conversion is reported as done, but nothing durable records it.

I'll put a pending-completion flag on the task. Start sets it and returns early while it is set, and DoComplete clears it. CanStart means "paused, or errored with no completion pending". The main window uses CanStart both to enable the action and to guard StartTask, so the checks can't drift apart. In DoComplete I'll call FinishDbTask first. If it throws EAVError, I mark the task failed with that message, show an error box, and run the idle-shutdown check, leaving the task in the converting category. I'll split the shared part out of CompleteFailed as MarkFailed. CompleteFailed itself should catch a failing StoreFailedTask and show a box instead of propagating.

Tests to write. In the stopped-run test, CanStart is false and Start does nothing until the run is filed. In the failed-run test, CanStart is true. A new test holds an exclusive SQLite lock through the run's end. The task must end stError, stay held by converting, have "database is locked" as its last log line and as the only error box, raise no alert, and leave the Converting column at "1". The busy wait can take a while, so the pump needs a generous timeout.